Every device-page test suite (alarm, diagnosis, simulation) writes its own copy of the code that opens a top-level page and lets the loop settle. Each also has its own helper for selecting a tab, and these copies have drifted: one skips the check that the tab key exists. I want opening and tab selection shared in the fixture so all page tests act the same and new suites stop copying the code.

Today the fixture's open<T> creates the control via ui::ControlFactory::create, casts it, and calls Init with a caller-supplied invoke id that defaults to "F". It does not run the loop. So each suite wraps it in an openPage that calls loop.runUntilIdle() afterwards. The selectTab helpers differ too. Alarm's takes a ui::TabStrip and asserts find(key) first. Diagnosis's takes the page and reaches into tabs().strip(). Simulation's takes the page and skips the existence check, so a wrong key would probably fail deep inside item() rather than with a clear message naming the key.

I'll replace open with openTop<T>, which always uses "F" and runs the loop until idle. Every caller wants a started, settled top-level page, and the name says so. The parameter is gone, so I need to check whether any test passed a different invoke id. The shared selectTab takes the TabStrip itself rather than the page, because the pages are different types. Callers pass page->tabs().strip(), which is a bit wordier at the call site but avoids a template tied to tabs(). It keeps the ASSERT on find so a missing key reports the key. The existing tab tests cover this refactor. They should still observe the registered cyclic reads and tab visibility after selection.